Launching, checking and stopping other programs goes by process base name. A search can miss a program or catch an unrelated process that has the same name. A program started through a shell or a launcher cannot be followed reliably. The file picker also cannot offer executables whose names match none of its filters. The app needs to follow the processes it starts, to match other running programs by their actual file, and to let the user pick any runnable file.

Today QtPlatform::launchProgram calls QProcess::startDetached and only returns a bool, so nothing links the launch to the process it creates. processesNamed asks findProcesses for a list of pids matched by base name, and terminateProcesses kills every process with that base name. Name matching is too loose in both directions. It can kill a stranger that shares the name, and it misses a program run under a shell or interpreter. I am moving this into a LaunchedProcesses member, m_processes. launchProgram will return a quint64 id, with 0 when nothing started. programRuns(launched, program) will be true when the launched process still runs, or when another process of this user runs program's very file, never a shell, interpreter or launcher, and never this program. terminateProgram(launched, program) sends SIGTERM to exactly those processes, and forgetLaunch drops the id from the table. I prefer ids over pids because the table can own the child and avoid reused pids.

chooseFile sends executablesToo requests to runFileChooser, because QFileDialog's name filters cannot match by permission. The Platform interface, the header and FakePlatform all change with it. Tests should pin down that an id of 0 means the launch failed, that a forgotten launch is no longer followed, and that termination hits only the matched processes.